Running rxc with a --format string nested very deeply, for example a hundred thousand opening parentheses, crashes the tool instead of refusing it. The format, merge and grep commands should each reject such a string with a clear message, exit status 2 and no output.

A format string of pathological depth takes the tool down, probably because the format string's groups are handled by recursion and a long run of '(' exhausts the stack. The user gets a crash instead of a diagnostic, and scripts cannot tell it apart from a real fault. Rewriting the format walk without recursion is one option. I prefer a nesting limit checked before any work is done. Realistic formats never come near such depth, and the tool can then report a plain "format string nested too deeply" error through the same path it uses for other refused input. Where the format is actually parsed still needs a look, so that the check covers every caller.

The format, merge and grep commands all accept --format, so all three must refuse. The refusal has to come before anything is written, leaving stdout empty. The test runs each operation with 100000 '(' and checks exit status 2, the message on stderr, and empty output. It is named so that it is clear this is a refusal, not a crash.